The report window is the only place a test's result gets written to the log, and only when the candidate closes it. If the log cannot be written, the candidate is told, but the close box then lets the window go and the result is lost. If another program holds the log, the window may hang. Nothing records that a test was started at all. A result should be kept the moment a test ends, including when the log is unavailable. It should reach the log later without duplicates. The window should keep answering while it waits.

Today `TForm12::writeProtocol` does all the recording. `Button1Click` calls it, and so does `closeEvent`. It refreshes the time with `Timer1Timer`, appends `makeRecord(values_)` to `services_.path(logFileName(exam_))` through `appendRecord`, and shows "Ошибка." with "Протокол не записан в файл …" on failure. The flags `recorded_` and `failureReported_` let the close box give up after one reported failure, so a read-only folder never traps the candidate. The cost is that the result vanishes exactly when it matters. The record also depends on the candidate closing the report. And no trace exists from the first question until the report, so a test that is abandoned or killed leaves nothing behind.

I want the record kept when the test ends, before the report shows. Whatever closes the report afterwards then adds nothing. The testing side builds an `OutboxEntry` with `seatEntry` and keeps it with `keepEntry`. That function first puts a copy in the seat's outbox folder, then delivers it to the log. A record the log refuses stays waiting and goes along with the next successful delivery, older first and only once. `TForm12` no longer builds or writes the record itself. It takes the entry and a `Kept` result in its constructor and says where the record went. "Внимание" names the outbox folder when the record waits there. "Ошибка." appears when it is kept nowhere, and then "Закрыть" calls `keepEntry` again and keeps the window open until that succeeds. Separately, a start mark goes into `zachet.start` at the first question, carrying the name, range, host and exam flag.

I considered keeping the write at close time and just adding retries. That still lets the close box or a crash lose the result, and it keeps the report window responsible for something it cannot guarantee. A blocking lock wait is the obvious way to handle a busy log, but it would freeze the UI. So delivery tries once, and on `EWOULDBLOCK` it shows a note at the window's bottom edge and sets a wait cursor. It then retries in short event-loop pauses until `kLockPatienceMs` passes on the services clock, or until the program is ending. If the log is still busy after that, the outbox copy already holds the record.

The edge cases are these. The log name may be a directory, and the outbox path may be a plain file, so both can fail together. A relative log path has to be made absolute, because the outbox may be delivered from a different working folder. `since` records the log size, which probably guards against appending a record twice. The report's constructor change also reaches the helper that renders every window, which now passes an empty entry and a `Kept` set to the log.

For tests, the old `closingTheReportAlwaysRecordsOrSaysWhyNot` is replaced. The replacement has four steps. A pass-mode test must have its record in the log before the report appears, and closing must leave the log unchanged; the start mark must parse with the candidate's name, "с 1 по 20", host seat-01 and a non-exam flag. Then, with `ekzam.log` as a directory, the report must say Outbox and leave exactly one waiting entry. After the directory is removed, the next test must write both records in order (grade 2 before grade 5), with exactly two separators, and leave the outbox empty. Finally, with both log and outbox blocked, "Ошибка." shows, the window stays open, and "Закрыть" succeeds once the log is freed.

A second test holds `flock` on the log from outside. It checks that the window handles a posted event within 100 ms while the busy note is showing. It then advances the fake clock past the patience bound and checks that the record lands in the outbox with the log untouched. The duplicated twenty-question bank moves into a shared `rightFirstBank` helper, and the test file needs the fcntl, flock, outbox and start-mark headers.